The test file for the recorder's record parser and converter program builds its input bytes with a private helper that writes one fixed-width record: a NUL-padded date, a NUL-padded time, seven six-wide values and a line end. Other tests need to produce the same recorder bytes. Keeping a separate copy of this helper in each test file invites the copies to drift apart from each other and from the real format. The record builder should live in one shared test-support place that all tests use, and these parser and program tests should keep exactly the same behaviour.

In this test file, `MakeRecord` sits in the anonymous namespace. It takes a date string, a time string, a reference to an array of seven unsigned values, and a line end that defaults to "\n". It pads the date and the time with NULs out to 12 bytes each, then formats every value with `%6u` into an eight-byte buffer, then appends the line end. The result is a single recorder record. These tests build their fixtures from it: the LF/CRLF round trip, the truncation cases, the malformed-record cases, and the two `Program` fixtures that write `in.dat` and run the tool.

The problem is that this helper is the only definition of "what the recorder writes", and it is private to this file. Any other test that wants recorder-format bytes would have to copy it. The padding widths and the `%6u` field width are exactly the details that would drift quietly between copies. The fix is to move the builder into a shared test-support header, `support/records.h`, under a `testsupport` namespace, and call it `RecordBytes` so the name says it produces raw bytes. Then this file includes that header and drops its own copy.

I could have left `MakeRecord` here and made it visible to other translation units. That would tie other tests to this parser test file. A small support header is the cleaner home. The signature has to stay the same: date, time, a `const unsigned (&)[7]`, and an optional line end that defaults to "\n". If it stays the same, every call site only changes name. The `kA` and `kB` arrays can stay unchanged, because they bind to the array-reference parameter exactly as before. The shared function still needs to produce byte-for-byte the same output. That means 12-byte NUL padding computed as `12 - size()`, six-wide right-aligned values, and the line end appended last. It probably also needs `<cstdio>` and `<string>` in the new header, and the new header and its directory need to be on the test target's include path.

Several tests depend on exact offsets, so any change in layout would silently break them. The malformed test writes a letter at index 30, which falls inside a value field, and it relies on removing a NUL from the date padding. The truncation test cuts at `full.size() / 2` and inside a CRLF record between CR and LF. The program test compares the CSV output exactly and checks for a tool exit status of 1 on a file ending in the first 30 bytes of a second record. All of these assume the 24-byte date/time prefix followed by 42 bytes of values.

Values up to 65535 fit in six characters, so `%6u` never overflows the eight-byte buffer. The helper also assumes the date and time are each at most 12 characters, or the subtraction would wrap. That assumption stays the same, and the fixtures here respect it.

No new test is needed for the move itself. The existing suite is the check: if `RecordBytes` matches the old helper, every expectation here, including the exact CSV text and the stderr messages, still passes unchanged. A failure would point at a layout difference in the shared builder.